At -O1, GCC now emits -Wmismatched-new-delete warnings on our replacement global operator delete overloads, which call std::free. This breaks builds that treat warnings as errors. The build needs to be warning-free again without changing how allocation or counting behaves.

The file replaces the global operator new family. The nothrow new[] returns nullptr on failure, and the replacements allocate with malloc. The four operator delete overloads, plain, array and the two sized ones, each just call std::free. That pairing is correct because every new here comes from malloc. At -O1, though, GCC probably inlines our new and loses track of where the pointer came from. It then sees a delete expression reaching free and reports -Wmismatched-new-delete. This is a false positive.

I don't want to change the deallocation path or turn the warning off project-wide, because it still catches real mismatches elsewhere. So I'll put a GCC diagnostic push, ignore and pop around just these four definitions, with a comment saying why free is right here. The malloc-counting section that follows stays outside the suppression. What matters is that the -O1 build compiles cleanly with warnings as errors.